Two problems appear when the program runs with its windows embedded inside a window owned by another process. First, when the host process exits, the X server destroys our embedded windows along with it. The frame being drawn then fails on those windows and prints "X error" lines to the terminal. These are expected and just noise. Second, pressing Ctrl-C or sending SIGTERM can sometimes make Xlib report a lost connection instead of shutting down cleanly. Stop signals should always lead to the orderly close. A second signal should still end the process at once.

Right now CatchStopSignals installs OnStopSignal for SIGTERM and SIGINT with SA_RESTART, unless the parent had set the signal to be ignored. The handler sets g_stopSignal, and the window thread's next poll turns that into a request to close the windows. A signal can land on any thread that has it unblocked, including the window thread while it is inside an X call. Some of those calls come back with EINTR even with SA_RESTART, and Xlib treats that as a dead connection. So the cause is signal delivery on the wrong thread. A better handler would not fix it.

The way the code is built suggests the answer: keep signals off every thread that does X work. I block the caught signals with pthread_sigmask on the calling thread. Threads created afterwards inherit that mask. Then a detached std::thread waits on sigwait for the same set. The first signal sets g_stopSignal as before. When a signal arrives and g_stopSignal is already set, the thread puts SIG_DFL back, unblocks only that signal for itself, and re-raises it, so the process ends by that signal as it should. I keep the handler as a fallback for threads that were already running with the signals open. That probably only matters if CatchStopSignals does not run early, and the call site needs checking to confirm it runs before other threads start. If both signals are ignored, nothing goes into the set, and I return before blocking anything or starting the thread. If pthread_sigmask fails, I also skip the thread, so the handler path still works. The window thread notices the flag within one poll, and its waits wake at least every quarter second, so nothing else has to wake it.

For the embedded windows, ReportXError currently prints every error. Drawing goes over a different connection, so a BadWindow or BadDrawable on a child whose foreign host has died can arrive before our StructureNotify handling learns the host is gone. I keep a mutex-guarded set of child window ids. I add the child to it when the window is created with a foreignParent. ReportXError stays quiet only when the error code is BadWindow or BadDrawable and the resourceid is in that set. Every other error still prints. A mutex is needed because the error handler can run on whatever thread made the failing X call.

One open question is whether ids ought to leave the set when a window is destroyed. X can reuse ids, and an error on a reused id for an unrelated window would be hidden. The set also grows with every embedded window created. The destroy path needs a look to see where removal belongs.

Tests should check three things. Killing the host process while frames are drawing should print no X errors. A single SIGINT during heavy X traffic should lead to the clean close and not a connection-lost exit. A second SIGINT should end the process with that signal as its status. Also, when SIGINT is ignored under nohup, it should stay ignored.